Dialogs built from control templates do not react to clicks the way the source platform does. There, a radio button or check box accepts a click anywhere in its rectangle. Here, only the indicator and caption respond. Static text and group frames also swallow clicks meant for controls beneath them. For example, the "Assist Func" frame sits over the swap button in the stacking order, so that button cannot be clicked. Clicks should land where users of the original dialogs expect them to.

BuildWidget currently creates plain QRadioButton and QCheckBox instances. Qt's QRadioButton::hitButton and QCheckBox::hitButton accept only the area covered by the indicator and the text. A control laid out with a wide template rectangle therefore ignores clicks in its empty trailing space. The fix I want is the smallest one: subclass each class, override hitButton to test rect().contains(pos), and construct the subclasses in the Radio and Check cases. Everything else stays the same. That includes setAutoExclusive(false) on radios, because the QButtonGroup still enforces exclusivity. I keep the subclasses final and local to this file, since nothing else needs them.

The second problem is about stacking. BuildLabel returns a QLabel, and the GroupBox case returns a QGroupBox. Both are ordinary widgets that receive mouse events. Wherever one sits above a control in z-order, it eats the press. A QLabel normally does nothing with a click, and the group box already has NoFocus. Setting Qt::WA_TransparentForMouseEvents on both lets Qt deliver the event to whatever widget lies underneath. That matches the template's model, where these items are only drawn. I prefer this to reordering widgets with raise() or lower(). Reordering would change painting order and would need per-dialog knowledge. The attribute fixes every dialog at once.

One edge case needs checking. A group box with a checkable title would lose its toggle, so I should confirm that nothing builds checkable group boxes here. Labels that act as buddies or mnemonics should keep working, because those rely on shortcuts, not clicks. Tests should confirm three things. A click near the right edge of a radio's or check box's rect, past the caption, toggles it. A click on the swap button through the "Assist Func" frame reaches the button. A click on a label overlapping a control activates that control.